The structure viewer draws the wires, currents, loads, sources and patches, but it cannot show the radiation pattern around the antenna. Users want a "Pattern" option in the viewer that runs the last calculation's deck at a chosen step. It should then draw the resulting pattern surface, centred on the structure, so the pattern can be judged against the geometry in the same view.

Today the scene description knows only lines, line strips, points and polygons, each with a single colour, and the renderer feeds vertices one at a time between glBegin and glEnd. BuildScene builds its picture from the model and the SceneState controls, which hold zoom, selected tag and patch options but nothing about a pattern. A pattern surface is thousands of small faces coloured by gain, possibly translucent, so per-vertex colouring through immediate mode would be slow and would not fit the single-colour Primitive.

I am extending the description rather than adding a separate drawing path. I add a Triangles kind and an optional colours vector on Primitive, one per vertex, used instead of colour when it is not empty. An alpha below 1 means blending. SceneState gets a non-owning pointer to the pattern surface, which the viewer window owns. I only forward-declare the surface here so this header stays light. BuildScene places the surface between the axes and the wires, centred on the structure and scaled by the image zoom. The renderer then draws per-vertex primitives from client-side arrays. That relies on Vertex and Colour being packed floats, which static_asserts should pin. It blends with the destination alpha masked off so saved images stay opaque. Tests should check that a null pattern leaves the scene unchanged and that the surface lands after the axes and before the wires. They should also check that colours match vertices in count.